Benchmark rows are skewed by first-touch page faults. The first run of a step touches memory the process has never used, and on a virtual machine those faults cost tens of microseconds each. That first run can decide Google Benchmark's iteration count on its own. Benchmarks should measure the work itself, not first touches of memory.

Today a benchmark step runs straight inside the state loop, so its very first execution pays for touching fresh pages. On a VM the gap is large: the first read-back of an editing session's five textures took 250 ms, and later ones took 7 ms. Google Benchmark picks its iteration count from early timings, so that one cold run can settle the count. I am adding a small header template, runWarm, that calls the step once untimed and then once per iteration. Benchmarks that already call PauseTiming cannot use it, because the warm-up would run outside the loop. The header comment tells them to do one untimed run by hand instead.

Warming only helps if freed memory stays with the process. glibc trims the top of the heap and hands large blocks to mmap. So in the shared benchmark setup I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB. After that, pictures of up to 32 MB are reused from the heaps. The existing benchmarks probably still need to switch over to runWarm.